The button that exchanges the two matrices swaps their row and column counts by unhooking all four size controls' change handlers and then rebuilding them. That churn is fragile. The exchange should write the sizes without running their handlers, recompute once at the end, and leave the controls' wiring untouched.

Today SpeedButton1Click copies the grids through Pole3, then clears the OnChange handler of SpinEdit1 through SpinEdit4. It swaps the values of SpinEdit1 with SpinEdit3 and SpinEdit2 with SpinEdit4, calls AttachSizeHandlers to install fresh Recorded wrappers, and finally runs Vypocty. The exchange therefore rebuilds the history-recording handlers every time. AttachSizeHandlers exists only so that this method and ConnectHandlers can share it. Keeping the handlers correct depends on every detach being paired with a reattach.

I would rather have the value itself written quietly, through SetValueQuietly on SpinEdit, so the handlers never leave. That removes AttachSizeHandlers entirely. Its four SetOnChange lines go back into ConnectHandlers, and its declaration leaves the TMain header. I still need to check that SetValueQuietly behaves like SetValue apart from the callback, for example in clamping to the range and updating the display. A test should swap matrices of different sizes and assert that each size control shows its partner's old value. It should also check that Vypocty runs only at the end, and that a later user edit of a size still fires its handler.